On Databricks, a rule outside any combine whose head holds a combine that reads the rule's own rows fails. The correlated sub-query gets copied into pushed-down filters, where it either runs uncorrelated ("More than one row returned by a subquery") or, under a union inside an aggregate, ends in "key not found". Such rules should compile to SQL that Databricks runs correctly, and other engines should be left unchanged.

Today the select writer only joins combines as LATERAL items of the FROM when the dialect asks through joins_aggregated_combines, and then only for aggregated select items. On Databricks a non-aggregated projection keeps a correlated sub-query. The optimizer copies that sub-query into the filters it pushes through, and there the sub-query breaks. A LATERAL join is not a projection, so the optimizer cannot push it that way. I want a new per-dialect answer, on by default only for Databricks, that joins such combines for rules that are not inside a combine.

The new path must stay narrow. It joins only a combine that reads one of the rule's bindings, and only when its SQL is a single sub-query, because a sub-query nested inside a LATERAL one cannot read the outer rows. mark_joined_variables must also walk non-aggregated items and variables whose value holds such a combine. The interface test that queries every engine needs a row for the new flag: true for Databricks and false for the other engines.